When the copy form is empty, saving the user's work deletes its settings entry. That also wipes whatever another version of the app keeps under the same name in the shared settings. Saving should store the empty value instead and leave that key in place.

Right now writeSavedWork checks work.copyForm. If it is empty, it calls settings.remove(kCopyFormKey). Otherwise it calls setValue. Removing the key is not a neutral act, because the settings store is probably shared with other versions of the program. Another version may keep its own data under that same key name, and an empty copy form here would silently erase it. One alternative is to guard the remove with a check on the stored value's type. That is fragile, and it still means this code decides what to do with data it does not own. The simplest approach is to always write the value, even when it is empty, and add a comment explaining why the key is kept.

I still need to check that readSavedWork treats a stored empty string the same way it treats a missing key, so that the round trip stays equivalent. A test should pin down two things. First, saving an empty copyForm leaves kCopyFormKey present and holding an empty value. Second, reading that back gives an empty copyForm.